When a step's frames all arrive byte for byte and every pause is within range, the check only says "pauses held". It gives no hint of how close the pauses came to their minimum, or how far beyond it they ran. This matters on slow guests, where a pass that barely cleared the minimum or nearly hit the generous upper bound looks the same as a comfortable one. The passing line should report how far above the minimum the pauses actually landed, across the step. Failing steps should keep their existing message.

Right now `mismatch` walks the wanted frames after `skip`. For each frame it checks the gap against `w.min_gap_ms` and against `w.min_gap_ms + kGenerousMs`, and it returns a message on the first violation or nullopt otherwise. `check_step` then adds ", pauses held" whenever there is more than one wanted frame. It does this even when `bad` is set, so a failing line can claim pauses held and then report the pause that didn't.

I want `mismatch` to collect the smallest and largest excess of gap over minimum while it already computes each gap. I'll hand those back through an out-parameter, a small `Margins` struct, so the optional-string return stays the same. Recomputing the gaps in `check_step` would duplicate the skip and indexing logic. `mismatch` resets the struct only after the frame-count check passes. It seeds `least` with `kGenerousMs` and `most` with 0, which is fine because any gap that passes satisfies 0 ≤ excess ≤ `kGenerousMs`. If the count check or a pause fails partway through, the margins are stale or partial, so `check_step` appends the pause text only when `bad` is empty and there is more than one wanted frame. That also fixes the misleading "pauses held" on failures. I'm adding `<algorithm>` for `std::min` and `std::max`.

One subtlety remains. The first frame's gap presumably has a `min_gap_ms` too and takes part in the margins. I should check what the gap for i == 0 measures, so the reported range means what it says. A test should pin down that a passing multi-frame step prints "(+least..+most ms)" with least ≤ most, and that a failing step no longer says "pauses held".